The link work of a camera port waits for the port's exchange lock with a fixed bound counted from when it asks. Behind a queue of ordinary holds, each short but together longer than the bound, it gives up and reports a stuck holder that does not exist. Behind a holder that really is stuck, a later caller still waits the whole bound before giving up. The wait should give up only when a single holder has held the lock past the bound, and it should report that holder and how long it has held the lock.

Today FairLock::Take accepts only an optional deadline. TryLockFor sets it to now plus waitMs, so the bound counts from the ask. The waiter queues itself, sleeps on turn_ until given is set, and on timeout unlinks itself from the queue. Unlock hands the lock straight to the oldest waiter, but it clears holder_ to 0 first, and the waiter stores its own thread id only once it has woken. Nothing records when a hold began, so the lock cannot say how long its present holder has held it. The camera link work also spends one deadline across all the ports in its mask.

That bound measures the wrong thing. A wait counted from the ask fails behind several healthy holds in a row, and it still waits the full time behind a hold that has already run long. What the caller wants to detect is one hold that runs too long. So I need a wait whose end is the present holder's take time plus the bound, and that end has to be recomputed whenever the lock changes hands.

I will keep the take time in a takenAt_ field guarded by state_, and set it together with held_ and holder_ in one small helper. That helper is called both on an uncontended take and from Unlock when the lock passes to the next waiter. The hold then counts from the hand-over, not from when the waiter's thread gets scheduled. For Unlock to name the new holder, each Waiter has to carry its thread id, which Take fills in before it queues. That also closes the window where Holder() read 0 between the hand-over and the waiter waking. Take receives a small struct holding either a deadline or a hold bound, with neither meaning wait forever, so Lock, TryLockFor and the new bounded-by-hold entry point share one queueing path. I prefer this to layering a retry loop around TryLockFor, because only the lock knows takenAt_ under the right mutex.

The bounded wait is a loop. It computes until from the deadline or from takenAt_ plus the bound, and calls wait_until with the given predicate, so spurious wakeups are absorbed. On a timeout with a deadline it gives up. With a hold bound it checks now minus takenAt_ again: if the lock was handed on meanwhile, the new holder has not used up the bound yet and the loop goes round. If the present holder is already past the bound when the caller asks, until lies in the past, so the wait fails at once. That is the intended behaviour. Before unlinking itself, the waiter fills the optional Hold with holder_ and the elapsed milliseconds. This is still under state_, so the report matches the hold that outlasted the bound.

Elsewhere, the header needs the Hold struct, the new method, and documentation of both bounds. The camera link work should call the new method per port with its wait bound and build its message from the reported hold, instead of from a deadline shared across ports. Making that bound shorter under a test build flag would keep tests of an overlong hold from taking minutes.

Tests should pin down two behaviours. First, with three queued holds, each 40% of the bound, the waiter still succeeds, and the total elapsed time exceeds the bound. Second, behind one hold that lasts past the bound, a waiter fails once that hold has lasted the bound and reports the holder's thread id and a heldMs of at least the bound. A second waiter that asks after that point fails in less than the bound. Neither failed waiter may keep a place in the queue.